The API server simulator has grown well past what our tests use, and every extra feature is code to keep working. It has faults given on the command line, an untrusted-certificate fault, chunked streaming, a plain gzip fault, and a control interface for logs, fault lists, clearing, device edits and reset. Cut it back to what the tests need. Faults are added only through POST /__sim/fault, and device state is read only through GET /__sim/device. Extra fault headers become a JSON object of name to value, and bad header names are refused. The tests must describe this smaller behaviour.

Today the tests exercise a much larger simulator. The fault-parsing data table accepts "software:stream:10:chunked" and rejects only an unknown stream option like gzip. The gzipFaults test first checks a "limitInfo:gzip" fault that compresses the reply once, even when the client itself offers gzip, and only then checks the gzip bomb. streamEndsWhenTheClientHangsUp is data-driven, with one row using a Content-Length and one using chunked framing. controlInterface walks through nearly the whole control surface: listing faults, clearing them, setting device counts including creating a device with a key, reading the request log, and a full reset. The redirect test passes fault headers as an array of name/value pairs.

Most of that surface has no caller outside these tests, so it is upkeep with no payoff. The usage text and option parsing for --fault, --fault-once, --fault-header and the untrusted certificate are going away in the program's entry point at the same time. The fault grammar, the stream options and the control endpoints on the server side probably have to shrink along with them. The tests have to follow, or they will keep asking for features that no longer exist.

For the stream kind I am dropping the option slot entirely rather than keeping a list of known options. So any trailing option, chunked included, becomes a parse error, and the single "stream with an option" row expects false. streamEndsWhenTheClientHangsUp loses its data function. It keeps the Content-Length case with the same 1073741824 size and the same three leading bytes, so the hang-up behaviour and the open_streams check stay covered. gzipFaults becomes gzipBomb with only the bomb half: the 10,000,000-byte gzipbomb on brand, still inflated and checked to be all spaces.

Fault headers change to a JSON object. That fits HTTP headers better and is easier to write by hand. The one case the array allowed and an object does not is a repeated header name, and no test uses it. The redirect test sends Location as an object key and should still see the 302 and the new location. Since headers now arrive as free-form keys, the server has to check names. So controlInterface posts a fault whose header is named "Bad Name" and expects 400, next to the existing 400 for an unknown kind like "limitInfo:bogus".

The control test should then pin down only what is left. A once-only 418 on limitInfo is served once and then gives way to 200. The device endpoint reports count 3 for the serial 1000000001. That is my reading of its starting value once the earlier device writes are gone, and I still need to confirm it in the catalogue or the init step. An unknown serial gives 404. With the fault-list, clear, log and reset endpoints gone, I check the log through server->log() directly. It should hold exactly two entries, the two limitInfo requests, which pins down that POSTs to /__sim/fault and GETs of /__sim/device are not logged.

The tests still call server->faults() and server->device_count() only if those remain, so I need to check which public members the server keeps. I also need to check that init or cleanup still clears faults between tests, since the clear endpoint no longer exists. The README the usage text points to probably needs the same trim.